The participant register's methods have names that say too little at the call sites. `open`, `write`, `exists` and `clear` could each mean several things. Does `clear` wipe every stored participant or only reset the object? Does `exists` ask about a record or the file on disk? When reviewing the register window, the photo import and the removal code, you cannot tell what a line does without opening the register class. The wanted outcome is that each of these calls states plainly what it acts on, with no change at all in behaviour, so that the destructive and file-level operations stand out when reading callers.

Today the register window reaches the participant database through four short verbs on `participants_`. `open()` is called before nearly every operation: refreshing the grid, handling a cell edit, clearing everything, adding a participant, importing photos and finding or removing a participant. Its result is sometimes checked and sometimes dropped. `write(row, field, value)` stores one field of one record. `exists()` tells whether the register file is present. `clear()` deletes every participant. The behaviour is fine. The trouble is that the names hide the scope. In `ClearAllParticipants` the condition `participants_.exists() && !(participants_.open() && participants_.clear())` reads as though it might be checking for a record and resetting a handle. It actually destroys every record in the file, and that is the one call in the file a reader most needs to see for what it is.

I want names that carry their object. Opening is of the register. Writing is of a single field. Existence is of the file on disk. Clearing is the removal of everyone. With that, a reader of `InitialiseSampleData` or `ClearAllParticipants` sees that every participant goes. A reader of `DeleteParticipant` sees that the `isOpen()` and file-existence pair separates "the register could not be opened" from "there is no such name". I leave `isOpen`, `add`, `error`, `count` and `cursor` alone. They already say what they do, and renaming them would only widen the churn.

I could keep the old methods as thin aliases, or just add comments at the call sites. Comments drift. Aliases would let old calls survive and keep the ambiguity alive in new code. A plain rename with no aliases lets the compiler point at every remaining use. That matters because callers are spread across several files: this window, the photo import's `registerProblem`, `ParticipantRemoval::find` and `remove`, and the delete path. Other uses probably exist that I still need to look for, such as the draw stage or tests, and a build failure will find them.

Nothing about control flow should move. The calls to open whose results are ignored stay ignored. They are there because a message box or a slow photo copy may have let the stage close the database, and the existing comments explain that. The checked ones keep their checks. `restoreCell`, `keepPhotoInStep` and `keepNameInStep` keep reporting `participants_.error()` on a failed field write, and the latter two keep rolling back the photo rename. The short-circuit order in `ClearAllParticipants` must stay as it is: the file check first, then open, then the removal. That way a missing register still falls through to emptying the photos folder.

Besides the callers, the register class itself has to be renamed in its declaration and definition. I also need to check that no other class has a method of the old name that a call could now silently bind to. That cannot happen through `participants_`, since the type is fixed. Any mocks or fakes of the register used in tests need the same renames.

Tests should pin down that behaviour did not change. Opening the register on a missing file should report through `error()` as before. The file-existence query should be false before the sample data is created and true after. Removing everyone should leave a count of zero. Writing a field should change only that field of that row. Clearing everything with the register unopenable should still stop before any photo is deleted.